The connection worker takes a job's inputs through setters on the worker itself, such as the METAR, wind or FSUIPC weather lists. It reports a job's end as only an id, a name string and an error code. So when two jobs of one kind are queued, the later one's inputs can overwrite the earlier one's before it runs. Results such as the bridge's UDP port or aircraft data also have to be smuggled through the name or read from controller state. Each queued job should keep its own inputs, and each finished job should bring its own data back.

Today the controller drives the connect worker in two steps. It first pushes shared inputs onto the worker with SetMetarLines, SetWindLines or SetFsuipcWeather, and then queues a Job that holds only a kind and a name. Those inputs live on the worker, not on the job. If a second weather job is queued before the first has run, the first job reads the second one's lists. The way back has the same weakness. OnJobConnectWorkerFinished, OnConnectWorkerJobEnded and the held-result queue in EndConnectWait each carry only jobId, jobName and error. As a result, HandleUdpPortResult gets the bridge's port as the job name string and passes that string straight into Bind. OnBridgeAircraftData stores the aircraft in m_aircraft and reports a bare JobAircraftData. Any handler then has to read the aircraft from the member, which may already hold newer data.

I want one result value to carry id, name, code and whatever data the job produced, such as an optional UDP port or aircraft. On the way in, I want jobs built by small constructors in a connectjobs namespace that take their inputs directly. I considered keeping the setters and adding a per-job copy on the worker, but that leaves the controller's two steps apart and open to interleaving. Folding the input into the job closes the gap entirely. Widening the signal to more loose arguments would grow every slot signature each time a job gains an output, so a single result type is the better fit.

In this part of the controller, OnConnectWorkerJobEnded and EndConnectWait change to hold and forward the whole result. The held queue now stores it by value and moves it out. The ShowText and RequestUdpPort constructors replace the raw JobShowText and JobRequestString jobs. HandleUdpPortResult binds only when result.udpPort has a value, passing that number. An absent port leaves m_udpBound false and goes to the existing "bind failed" log line. The log still prints the name, because that is the bridge's answer as it came and is the useful thing to see when the answer fails to parse. The early return when a receiver already exists stays. OnBridgeAircraftData keeps setting m_aircraft and m_lastDatagramMs, and still returns early when ShowAircraft() is false. After that, it builds a result with the aircraft attached and hands it to FinishConnectJob.

I am also dropping udpReadReady. It only forwarded to m_bridgeReceiver->ReadPending(). I still need to confirm that nothing connects to it any more, and that the receiver probably drives its own reads.

Outside this file, the controller header must switch OnJobConnectWorkerFinished, sigFinishJobForAircraftEditor and the private slot to the result type, and include its header. The weather handlers must queue SetFsuipcWeather, SetSimConnectWeather, SetXPlaneWeatherText and SetWeatherTheme with their data. HandleAircraftResult and DeliverCloudsToRadar should read from the result. The worker, its signal, and the aircraft editor's receiving slot need the same treatment, and I still need to go through those.

Tests should pin three things. Each value job's id and logged name must stay as before, including the fuel, payload, radios, weather, theme, flight plan, text and UDP-port jobs. Two jobs of one kind queued back to back must each run with their own inputs. A finished job's result must carry its own data back, not whatever the worker or controller holds later. A fuel job built without fuel should fail with an error code rather than touch the simulator.